When the integrity check finds broken files and repairs them through the patch-package chain, nothing confirms afterwards that every file is correct. Files that the packages did not fix stay broken without notice. A repair run should end with a check of every file against the manifest, and that check should fix whatever is still wrong, one file at a time.

Today processPatchChainVerify fetches the patch index and walks the chain from the local version. If there are packages, it applies each one, then clears the update state and the temp dir. If there are none, it applies the launcher layer from the manifest. Either way it emits completed. It never rechecks the files. The new VerifyIntegrity hands its repair to this chain, so the chain needs an optional final pass. I am adding a `verify` parameter that defaults to false in the header, so existing callers keep their current behaviour. When it is true and a manifest is given, verifyAllFiles runs against the manifest and the local version.

In the package branch the check runs before clearUpdateState, and a failure returns early, so the state is kept. In the no-package branch I return the check's result directly. That skips clearUpdateState and the completed event there, so I still need to confirm whether verifyAllFiles covers both. A null manifest skips the check entirely. Tests should pin down four things: verify=false behaves as before, a mismatched file is repaired after the chain, a failed check propagates its error, and a null manifest skips the check.